The comment in the SmartSave test gives the wrong reason for comparing only picture counts and times on H.264 with B-frames. It blames the stretch's IDR having its own SPS. The real cause is how OpenH264 handles a picture still waiting to be shown. Another test now points readers to this explanation, so it must be correct.

In CopiesOutsideTheStretchesAndEncodesTheRestSoundly, expectPlaysInBoth is told to compare pictures only when the codec isn't H.264 or the source has no B-frames. Otherwise it checks only the count and the times. The comment beside it says OpenH264 shows a later picture in place of the first clip's last copied one, and links this to the IDR carrying an SPS of its own. That wording suggests our output is at fault. The better account is that OpenH264 may decode the IDR's period into the buffer of the picture still waiting to be shown, before it shows that picture. Plain x264 streams show the same thing when the first is cut after a group of B-frames and the second follows it. So this is decoder behaviour, not something our stretch encoding should try to avoid.

The new Matroska test says "see SmartSave" for this exact reason, so this comment becomes the single place that explains it. I am leaving the condition and the call unchanged. Only the explanation changes, and it now says "may" because the effect does not always appear. No test behaviour changes. The existing check keeps comparing every picture for the non-H.264 and no-B-frame cases, and falls back to counts and times only where B-frames are involved.